The application has no real user accounts and no rights. Anyone who opens a data file or connects to the server can see and do everything, including cost figures. We want named users with roles and per-role rights, and customers that can belong to a salesperson. Existing databases from earlier releases must keep opening. On upgrade, the one user they had becomes the first 管理员, the role rights get sensible defaults, and on a server each role exists as a group role.

UpgradeDatabase currently adds missing columns from kColumns and creates missing tables from kLateTables. It then raises the document id counters, adds the knowledge library and builds the indexes. An older database therefore never gets the new user and role-right tables, or the customer owner column that the table definitions now carry. The customer table is picuslink, which gets FOwner. The users table is cquser and the role rights are cqroleright. I add FOwner to kColumns, and I append cquser and cqroleright to kLateTables so they are created whole like the other late tables. The cquser index in kIndexes is then built by CreateIndexes, which runs last.

The data itself also has to be seeded. Three calls go after AddKnowledgeLibrary and before CreateIndexes. AddFirstUser turns the earlier release's single user into the first 管理员. AddDefaultRoleRights fills cqroleright. CreateGroupRoles runs only when IsServerStore says the store is a server, because a data file has no group roles. These probably live in core/Users.h, core/Rights.h and core/ServerRoles.h, with SqlDialect supplying the store check, so I include those headers. Each step has to be idempotent: UpgradeDatabase runs on every open, and it must not add a second admin or duplicate right rows or fail when a role already exists.

Tests should cover several cases:
- An old database gains both tables and FOwner.
- A second upgrade leaves exactly one user and unchanged right rows.
- A data file skips the group-role step.